The .eml reader reports failures through its own status enum, which mirrors the file reader's statuses almost one for one. It has a conversion switch and a second table of reason strings that has to be kept in step with the file reader's. Callers such as the inspect command and the message scan then juggle two status vocabularies for the same outcomes. The .eml reader should report exactly what the file reader reports, with the same short reasons. Names that existing desktop code spells should keep compiling.

Today ReadEmlFile reads the file through the shared reader, which returns an EReadFileStatus. It then translates that status into EEmlReadStatus with ToEmlReadStatus. The translation is lossy: IsLink and NotRegularFile both collapse into NotRegularFile, and anything unexpected falls to Unreadable. The module also has DescribeEmlReadStatus, which gives its own English reasons: "no such file", "is a directory", "not a regular file", "cannot be read" and "too large to read". MakeEmlBuffer and ApplyLineEndRule only ever produce Ok or TooLarge, but they still speak the private enum. The result is two parallel vocabularies, two describe functions and a switch that does nothing useful beyond renaming values.

The fix is to drop the private enum and return EReadFileStatus everywhere in this file. That covers Fail, ApplyLineEndRule, MakeEmlBuffer and ReadEmlFile. I delete both ToEmlReadStatus and DescribeEmlReadStatus. On a read failure, ReadEmlFile passes the reader's status straight into Fail. When the status is Unreadable and errno is set, it still uses strerror as the reason. Otherwise Fail falls back to DescribeReadFileStatus. The header includes the reader's header so the type is visible to callers.

I could keep EEmlReadStatus as a separate enum and just share the describe table. But that keeps the conversion switch and the risk of drift, for no gain. Instead the header keeps EEmlReadStatus as a plain alias of EReadFileStatus, because desktop code probably still spells that name. Enumerators written as EEmlReadStatus::Ok keep working through the alias. DescribeEmlReadStatus, though, is gone, so any remaining caller of it has to switch to DescribeReadFileStatus. That needs a search across the project.

On edge cases, IsLink becomes a distinct value callers could in principle see. Since links are read through, it should never come from ReadEmlFile, and I note that in the header comment. Whether it truly cannot arise depends on how ReadEmlFile calls the reader, which still needs a look. Any switch over the status in callers now faces the extra IsLink value and may warn. The reason strings now come from DescribeReadFileStatus. The missing-file test still expects "no such file", which suggests the texts line up, but I haven't checked every value. Any test or UI comparing the exact strings for directories, special files or oversize files deserves a look. On failure, the buffer's memory is still handed back to out before returning, so reuse across messages is unchanged.

Other files need the same rename. InspectEmlFile and RunInspectCommand should return and compare EReadFileStatus. The fuzzer's MakeEmlBuffer check, the line-end tests and the message-scan test that compares against DescribeEmlReadStatus(NotFound) all need updating, the last one to DescribeReadFileStatus. CScannedMessage::Status probably holds the alias type now, so it should compare cleanly against EReadFileStatus values.

For tests, the existing ones carry over once retyped. ReadEmlFile on a missing path returns NotFound with the error "no such file", and the buffer's memory is kept. A successful read leaves the caller's error string untouched. MakeEmlBuffer and ReadEmlFile give identical line-end output. The message scan reports a vanished file with DescribeReadFileStatus(NotFound) as its error. I would also want a directory path to give IsDirectory with the reader's reason text, and a FIFO to give NotRegularFile rather than blocking.